The battle tests check pausing, the cameras, the layout and the result page, but they never check the sound, so the engine and battle music could break without any test noticing.

The tests should pin down how a battle sounds. The engine loop idles while the tank stands, rises on a turn on the spot, and climbs further with speed. The theme plays under it. A pause, the open menu and the sound switched off silence both, and going on brings them back. A lost battle cuts the engine at once, the theme fades out with the screen, and the result page is silent.

The two battle tests already walk the right path. The first plays battles to their ends, through the run-out, the fade and the result page. The second pauses, loses focus, turns, opens and closes the menu and resizes the window. At none of those points do they ask what the sound is doing. The host can probably report how loud a given looping sound is playing, through something like `looping(GameSound::kEngine)`. So I can hang sound expectations on the moments the tests already reach rather than writing new scenarios.

The engine level is not a fixed value while driving. It runs up with the speed, so an exact equality would be brittle. I'll write one small helper, `expectLoops`, that takes a lower and upper bound for the engine and an optional exact level for the theme, where -1 means the theme is not checked. Exact states then collapse to equal bounds. Standing still is idle to idle, turning on the spot is turn level to turn level, and silence is 0, 0, 0. Driving gets a window: near the top after about three seconds of holding Up (`kFullLevel - 4` to `kFullLevel`), and between turn and full level just after the pause ends. The levels come from `BattleSound` constants, so the test follows the tuning instead of copying numbers. The theme check is skipped while turning on the spot, because that moment is about the engine alone.

Silencing needs three separate triggers. The pause is checked 200 ms after P, and the menu 300 ms after Escape. Muting has no key in this test, so I set `app.m_mute` directly, look 50 ms later for silence, clear it, and at the next existing checkpoint expect both loops back at playing levels. Leaving the menu also gets a "back to playing" check. Each of these resumption checks matters as much as the silence: a bug that stops the loops and never restarts them is the likelier one.

The end of a battle is subtler. For the losing cases (`c.end` set), I check one second after the battle begins that the engine is already at 0 while the theme is still at full music level. That separates "the engine dies with the tank" from "everything stops". The fade is a transition, not a state, so I can't catch it with one sample. I move the polling start of the result-page loop from `kInBattle + 3000` back to `kInBattle + 1000`. On each 50 ms poll I record whether the theme was ever strictly between 0 and its full level. Afterwards, `faded` must be true, with a message saying the theme goes down with the fade. A theme cut from full to nothing would fail here. Once the `ResultScreen` is on top, both loops must be 0.

There are edge cases in the sampling. Starting the poll earlier means more iterations run before the page appears, but the body returns early until the page is on top, so the existing page checks are unaffected. A 50 ms poll could in principle miss a very short fade. The fade the test already waits through is long enough that several samples should fall inside it. The won and out-of-fuel cases skip the immediate engine check, because only a loss is meant to stop it at once. They still go through the fade and silent-page checks.

The comments above both tests need updating to say what the sound should do, in the same plain style as the rest. The file needs the `BattleSound` and `GameSound` headers. Two lambdas that took no captures now capture by reference so they can reach `m_host`.